Hit-testing a pixel against the selection currently returns a bare integer from 0 to 9. Its meaning lives only in a header comment, and callers such as the cursor choice and the resize code have to remember which number is which handle. That makes them easy to misread and easy to break. I want the result to be a named, typed value covering outside, each of the eight handles, and inside. I also want a plain way to ask which edges of the selection a given handle moves, so resize logic stops comparing magic numbers.

Today hitCode maps pixel coordinates into the view's pitch and rejects points beyond the view size or outside the selection's pixel box with 0. It then decides nearLeft/nearRight and nearTop/nearBottom using dotGap plus half the dot size. It returns 5–8 for corners, 1–4 for the sides, and 9 for inside. Left is tested before right and top before bottom, so on a tiny selection the left and top sides win. I'll record that as a header comment, because callers may depend on it.

I'm replacing the int with a scoped enum whose order follows the old codes: Outside, Top, Bottom, Left, Right, then the four corners, then Inside. The geometry stays the same and only the names change. An enum class also stops an int from being mixed in by accident. Callers will still need to test whether a handle affects the top edge, the left edge, and so on. So instead of each caller writing its own set of comparisons, I'm adding four small predicates, movesTop, movesBottom, movesLeft and movesRight, next to the enum. Each returns true for its side and the two adjacent corners. Inside and Outside move no edge, so the caller treats them separately.

Other code has to follow. The widget's cursor setter and its stored resize handle switch from int to the new type, and anything that compared codes against literals needs a look. Tests should check every region of a selection, including the tie-breaking on a very small selection and the points beyond the view width or height. They should also check each predicate against all ten values.